Several tree test fixtures each carry their own private copies of the same helpers. One walks a slash-separated relative path down the shell tree, expanding as it goes. Another fetches the open rename editor. A third renames a folder with F2. The list tests instead spell out the editor lookup inline. These copies drift, clutter each fixture and make new tests repeat the boilerplate. The tests should share one definition of each piece of behaviour through the common test support, so that every suite finds nodes, reaches the label editor and renames through F2 in exactly the same way, and the tests' behaviour does not change.

Right now the EditTree fixture defines three member helpers. Node(relative) starts at tree.RootNode() and walks each part of an fs::path, calling tree.Expand on the current node and then ChildNamed on tree.Items(); a missing part leaves it null for the rest of the walk. Editor() casts tree.indexWidget(tree.currentIndex()) to a QLineEdit. RenameWithF2 selects the node, presses F2, asserts the editor exists, sets its text, presses Return and processes events. LiveTree has the same three helpers word for word, and TreeRefresh has Node. The shell list and rename-editor tests write the indexWidget/currentIndex cast inline. That makes four or five copies of the same logic.

The cause is only history: each suite grew its own helpers, and nothing shared existed to reach for. The support file already exports ChildNamed, which every copy of Node uses. So the natural home is beside it, as free functions that take the tree or view as a parameter. I'll call them NodeAt(tree, relative), CurrentEditor(view) and RenameWithF2(tree, relative, name). CurrentEditor should take a const QAbstractItemView&, not a shell tree. That lets the list tests pass *list.View() and the rename-editor fixture pass *view, and the tree tests pass the tree directly.

I considered a shared base fixture class instead of free functions. The fixtures differ in what else they hold: scripted messages, a desktop, expected message lists and a PostChange helper. A common base would tie them together for no gain. Free functions over the tree keep each fixture independent. NodeAt also avoids clashing with any existing Node name.

In this file the work is mechanical. I drop the three members and the QLineEdit include, which was only needed for Editor(). Then I replace Node("x") with NodeAt(tree, "x"), RenameWithF2("one", name) with RenameWithF2(tree, "one", name), and Editor() with CurrentEditor(tree). The shared RenameWithF2 uses ASSERT_NE inside a void function, as before. A failed assertion still only returns from the helper, and the test goes on to its checks, which then fail visibly. I'm keeping that behaviour unchanged rather than wrapping it in ASSERT_NO_FATAL_FAILURE. The shared version stores the editor in a local once instead of looking it up three times. The result is the same, because the current index doesn't move between the calls. The support header has to declare the new functions and bring in QLineEdit and the item-view type. This file no longer includes QLineEdit itself, so it relies on that header for the type.

The other suites change the same way. LiveTree's Shows() moves onto NodeAt, and its local WaitUntil loop can give way to QTest::qWaitFor with a shared wait constant. I'm also adding PrintTo for the parameterized rename cases so gtest reports them by label. That is unrelated but cheap while I'm in these files.

No new behaviour needs a test. The existing tests are the check: F2 renaming follows the list, bad names are refused and name both folders, Shift+F10 and the Menu key open exactly one menu, the menu's rename command starts the edit, and Del trashes the folder. They should all pass unchanged, with the same expected message lists checked in the destructor. If any of them shifts, the shared helper differs from one of the copies and I need to look again.